Pick lists (streets, localities, categories, taxpayers, suppliers) load each table with SELECT * into a full in-memory snapshot, so every column of every row is kept even though only the grid's columns and a few answer fields are used. The lists should keep just the fields they need and still return the same selection answer, supplier address included.

Right now each subclass of ListaSeleccion overrides ConsultarFilas and runs its own BD().Consultar, returning a Registros snapshot that holds every column of the table. The base Cargar just hands that snapshot to modelo_->setRegistros. So the subclasses own the database call, and nothing limits which fields end up in memory. I could rewrite every statement to name its columns. But frmPContribuyentes builds its SQL from a join and a filter switch, so I prefer to keep the statements as they are. Each subclass will return only its SQL and its bound parameters from a const ConsultaFilas. The base class then runs the query with BD() in one place, which is why Globales.h moves there.

The model will read forward-only through Recorrer and keep the grid's columns plus a per-list otrosCampos. It matches names case-insensitively, keeps each column once, and probably skips names the statement lacks. Suppliers need cNomCalle, nNroDom, cPisoDom, cDeptoDom and cBarrioDom for the answer. The other lists pass an empty list. Tests should check that a supplier's answer still carries those address fields, that the taxpayer filters still bind clase and filtro, and that an ExcepcionBD still clears the model.